Both fault-injection test programs, the Win32 one and the Qt one, keep their own copy of the allocator that fails from a size threshold and of the environment-number parsing. Nearby test code should also read clearly. One shared definition would keep the programs from drifting apart.

Each fault program defines its own FailingFromSizeAllocator, which returns nullptr when size >= threshold and otherwise mallocs. Each also has its own parser that reads a variable with from_chars and rejects trailing characters or zero. I want one shared header under fault/ that both programs include, with the allocator and a parser for positive numbers. The rules must not change. A missing variable, junk, or zero still gives nullopt. A misconfigured run must still print its hint and return 2. The Win32 program's text_allocator include stays. The Qt program can drop its own, probably because the shared header brings it in.

While tidying nearby test code, I also look at run_cold in the benchmark. It splits "what:kind:bytes" with find and substr, then stoul. Its parameter is named spec, which is vague. It is really the one cold click being requested, so I rename it to request. The parsing and the printed "cold WHAT KIND BYTES MS" line stay exactly the same. Tests should pin the threshold boundary, where a size equal to the threshold fails. They should also pin that the programs still reject zero or non-numeric settings.